Adding pictures to a theme stalls every time a batch of copies waits for the disk, because the next copies are only written after that flush. Full batches should be flushed and named in the background while the next batch is written, so the Add keeps moving. The Add must keep its promises. Each copy is still told as named on the Add's own thread and in order. A stop, a failed flush, or another program taking a name while a batch waits must still give the right outcomes, report and folder contents. The report must still reach the disk before the end.

The picture stock's Add hands its copies to the file copier's batches. Its existing tests cover names given after each batch's flush, a stop within a large file, and the flushes made before add() returns. None of them covers a batch that is still finishing on another thread while the Add writes the next one. That is now the copier's behaviour: a full batch is handed over and finished in the background, its onStep is called on that thread, and its outcomes come back at the next hand-over or at the last finish. So the Add's tests need to pin down what the user sees when those two things overlap.

The first case is a stop that arrives while a full batch is still unnamed. I block the first flush in onStep on a future that is fulfilled when the stop is set, with a ten-second limit so a regression cannot hang the run. Sleeping for some time instead would make the test flaky. There are five 300000-byte files in batches of two, and kernelCopy is off so the copy moves in 128 KiB pieces. That lets afterChunk set the stop partway through the fourth file and record the folder's names at that moment, which must be empty.

The expected result is this. The Add waits for the first batch and names it, names the third copy written after it, and drops the fourth as Stopped. The count is 3 copied and no failures. I also check that the Named step ran on a thread other than the Add's. Meanwhile progress.named must run only on the Add's thread, in order, and each file it reports must already exist. The counters the callbacks touch from both threads have to be atomics.

Failed flushes need the copier's new flushError hook. It returns EIO on the nth flush, and the five files in batches of two make three batches. The test rows cover a background batch, the second batch, and the last batch. In each row the failing batch's copies must be failures carrying systemError EIO, and they must be listed in MisCopy.txt. The other batches must be named and told. Exactly three flushes happen in every row. I use the HiddenTemporary path so a dropped copy would leave its hidden temporary behind; only the named copies and the report may remain in the folder.

A name taken by another program while the last batch waits for the disk must fail that copy as Taken and write a report naming it. This has to hold both when the batch was handed over full (batchFiles 2) and when it is finished at the end (batchFiles 64). The other program's file must stay untouched. The report is written after that batch's flush, so it needs its own flush: the file-system flush count rises by two.

The same ordering explains the new row in flushesBeforeTheEnd. With batchFiles at 1, the last copy's batch is already handed over before the report is written, so there are two file flushes and two folder flushes instead of one each. The failure branch then matches on the prefix so that both failure rows share it. The test file also needs the atomic, cerrno and future headers. Probably the Add itself still needs a look to confirm it collects the background outcomes and reports them on its own thread.